Local variables in the slot arena still use snake_case, as in free_list, while the rest of the project's locals and parameters are moving to camelCase. Rename these locals so the arena code reads consistently with its neighbours. Behaviour must not change.

In SlotArena::Allocate the per-class free list is bound to a local reference named free_list. It is checked for emptiness, and its back offset is popped to reuse a slot. SlotArena::Reset loops over free_ and clears each list through the same name. Member fields keep their trailing-underscore form (free_, next_, capacity_), and locals elsewhere, such as index and size, are already single lowercase words. So free_list is the only snake_case local left in these functions. The same convention sweep is happening in the title memory, title address and test code, for example page_size_ becoming pageSize_ and player_is_32_bit becoming playerIs32Bit.

The fix is a pure rename to freeList in both places. Nothing else in this file needs touching, because member names already fit the convention. There is no edge case: the reference binding, the empty check, pop_back and clear stay exactly as they are. A test would only need to confirm that the existing arena tests still build and pass unchanged.